Shapes that reach far outside the frame, such as a huge ellipse or circle, still build spans for every row they cover, even though only the frame's rows can ever be painted. Span building should cover only the visible rows and x range, and the painted result must stay exactly the same.

Today EllipseShape::buildSpans takes only the span list. It hands cx, cy, rx and ry to buildRoundSpans along with a lambda that gives the half-width for row index i, computed as trunc(ratio * sqrt(ry² − d²)) in long double. Because of that, an ellipse with ry near 20000 produces tens of thousands of rows, nearly all of them off-frame, and it also carries x values well beyond the frame. The fix is for every shape to take a SpanClip. The ellipse just passes it on to buildRoundSpans, which CircleShape shares, so the clipping of rows and x is done once in that helper and not in each round shape.

The per-row lambda stays as it is. That keeps the half-width formula, which takes i as an absolute row index, so buildRoundSpans probably has to go on calling it with the same i for rows inside the clip. The way a clipped list keeps its overall start and end pairs visible, so that the white outline still paints the same, is probably handled by markClipped or inside buildRoundSpans. That still needs a look. A test should compare painting the clipped list against painting the whole list for ellipses much larger than the frame. It should also check that all y values fall in [0, h), that x stays in [-1, w], and that the pair count is bounded per row.